The command-line layer calls its plain data structs OptionSpec and CommandSpec, and "spec" here reads like a test spec or a formal specification. These structs only describe an option or a command for the parser. The names should say that plainly, and every place that builds or reads them should use the new names consistently.

The cli header declares two plain structs and RunCommandLine, and the parser setup reads them in AddOption and AddCommand. One struct holds an option's names, help, target, required flag, default display, range and excludes. The other holds a command's name, help, options, subcommands, needsSubcommand and run. The build and dict commands build them, and StyleOptions in this file builds one per style setting that isn't glyphOnly. The fields are fine; only the type names are misleading. I'll rename them to OptionDescription and CommandDescription. That fits the header's own wording of "the options" and keeps the rename purely mechanical. Keeping a type alias for the old names would leave two names for one thing, so I won't add one.

Every user has to move together: the struct definitions, RunCommandLine's signature, AddOption and AddCommand (whose parameter named spec becomes described), BuildCommand, DictCommand and its add lambda, and StyleOptions here plus its declaration. Other callers, such as main or tests, probably use the old names and still need a look. Behaviour does not change, so the existing parse tests only need to compile and pass unchanged.